Game code reaches past the sound object straight into the platform audio layer to stop the UFO hum and to stop, check, pause or swap music. The channel handling ends up scattered and easy to get wrong. Game code should ask the sound object for these actions and stop touching raw channels.

Right now the shipshot collision with the UFO stops the hum by calling game.services.audio.StopChannel on game.sound.ufo_chan. That is the only reason this file includes the platform audio header. The same call is repeated in the burger, mine, UFO, pause and playfield-clearing code. Music gets the same treatment: callers stop music_chan themselves before StartMusic, because StartMusic does not stop the previous track. The whole pattern depends on every caller knowing which channel belongs to what.

I'll give GameSound a StopUfoHum operation, plus music operations such as switching, stopping, querying, pausing and resuming. Each site then calls the intent rather than the channel. That lets me drop the audio.hpp include here and in the sibling files. StartUfoLoop can reuse the same stop, so the double-resume guard behaves as before. A test should check that the UFO kill by a ship shot still silences ufo_chan and still plays death_snd, in that order.